Writing the doctor's A4 report to PDF is slow. The page has a great deal of small text: the day grid of every month, the tables and the list of hypoglycaemias. Every piece is measured and written on its own, and the page mixes a bold face with a regular one.

I want the report to be written noticeably faster, with the same layout and the same readable content. Headings and level-2 hypoglycaemias (below 54 mg/dl) must still stand out clearly, without relying on bold. Shrinking text that doesn't fit must keep working.

The report's Sheet currently draws every string except wrapped text through `text`. That call measures the string with a fresh QFontMetricsF and hands it to `drawFitted`. `drawFitted` may measure again, shrink the font, set it on the painter and draw, eliding with "…" if the text still doesn't fit. The day grid calls `text` once per non-empty cell, for every day, row and month. The figure and slot tables and the hypoglycaemia list do the same cell by cell, so most of the page costs one font switch and one or more metric lookups per word. On top of that, titles, the patient and period line, the first cell of the slot table's header and level-2 hypoglycaemia values are bold. That puts a second font face into the PDF, which has to be subset and embedded as well.

I will keep a single face on the report and turn emphasis into colour. When `emphasis` is set on black text, it becomes a dark heading blue. The slot table header gets that blue per cell instead of the old `boldFirst` flag. Level-2 values go red instead of bold. I'll route measuring and drawing through the shared LabelPainter that the charts also take, so the report and the charts share one way of placing labels. The old `drawFitted` goes away. The chart entry points get overloads that take the LabelPainter, and `drawRangeBar` stays bold on screen but not when it paints into a PDF.

The bigger gain is handing a whole row over at once. A new Cells description carries the texts, their stops and rooms, an optional centring and per-cell colours. The cells are grouped into one run per colour and drawn with `drawRun`, so the font is set once per run rather than once per cell. This also settles fitting row by row. If any cell is wider than its room, the whole row drops to a smaller size, floored to quarter points and never below half the size, so a column doesn't change size from cell to cell. Stops can be given for every cell, or with one fewer so that the first cell starts at x. `row()` uses the second form from the column starts. The grid uses centred stops with a single room that applies to all cells. The old guard that stopped `row()` at the number of column starts disappears, so the callers' cell counts against the columns still need a look. Empty grid cells now go into the run as empty strings. LabelPainter probably skips them cheaply, but that is worth checking.

`monthBlocks` also scans every day mean for every grid month. The day means are in date order, so I walk them backwards only until the first grid month and bucket them by month key and day. Each block then looks its month up. When there are no grid months, the start date is invalid. The walk then probably covers everything, but nothing reads the result, which is acceptable.

`chartFont` also gets `PreferNoHinting`, so widths agree between screen and paper and no hinting is computed at the report's 1200 dpi.

A test should check that `monthBlocks` yields the same means per month as the plain scan. It should check that a row with one over-wide cell shrinks as a whole and never below half size. It should also check that level-2 entries get the red colour and level-1 entries don't, that headings come out in the heading blue, and that a generated PDF uses a single font face.